The input-latency benchmark that times how long a Left/Right key press or a virtual pad press takes to show up on screen gives readings I can't fully trust. It sets up its game by changing level parameters and starting a new game from inside the program, then watches one fixed row for the capsule. It should instead start from ordinary saved settings: the slowest fall speed and no virus animation, so the board barely changes between presses except for the player's moves. It should also follow the capsule as it moves down, so each press is timed where the capsule actually is.

Today the benchmark waits a second after the window shows, then builds its own game on the GUI thread. It copies the current `LevelParameters`, sets `firstFallPeriod` to a huge value, calls `setParameters` and `newGame`, resumes, and fires `TimerId::Fall` until the capsule reaches row 3. It works out one `Area`, covering that row from column 1 to the last column and mapped into the window's coordinates, and hands it by value to the driver thread. Both `measure` runs, keyboard through XTest and pad through `VirtualPad`, compare the pixels of that one rectangle before and after each press.

That setup leans on internal parameter changes. Nothing in it settles what else on the board might move between presses. If the smileys animate, or anything else repaints, a change in the watched pixels could be counted as the reaction to a press. The region is also tied to a capsule frozen by an extreme period, not to the game as a user would run it. I would rather have the game start from a settings file. I write a `kp.ini` into the temporary directory before `MainWindow` is built, with `[Options] AnimationVirus=0` and `[Configuration] TempoDepart=999`. That probably gives still viruses and the slowest fall through the normal configuration path, and I pass the same path to the window. If the file can't be opened, the program returns 1 rather than measuring an unknown setup.

With a slow but real fall, the capsule moves down during a long run, so a fixed rectangle would eventually miss it. So `measure` takes a callable that returns the area, and it asks for the area fresh at the start of every press instead of taking an `Area` once. The callable reads `window.game().state()`, the board view's origin and `painter().cellRect` on the window's own thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It returns a full-width rectangle from the row above the capsule to the row below it. The extra rows matter because a fall can happen during a reading. The comment puts that at about once in a thousand for a 1 ms reading, and the capsule should still be inside the rectangle when it does.

A blocking queued call deadlocks if it is made from the GUI thread itself. So `capsuleArea` may only be called from the driver thread, and that is where `measure` runs it. The driver now needs only the top-level window id for `XSetInputFocus`, taken on the GUI thread before the thread starts, and it captures `capsuleArea` by value. At the edges, the row is clamped to between 1 and `params.rows`, and the neighbouring rows are clamped with `std::max(1, row - 1)` and `std::min(rows, row + 1)`. That way a capsule at the top or bottom still gives a valid rectangle. The startup loop now only fires falls until the capsule row is at least 1, since the area follows it from there. `QFile` has to be included.

I don't change the timing, the release handling or `report`'s percentiles. It's still worth checking whether `setParameters` or `firstFallPeriod` are used anywhere else once the benchmark stops calling them, and whether the settings keys are read as I expect.

To check the result, I run the tool with its default of 1000 events, or a count given as the first argument. Both the "key to pixel" and "pad to pixel" reports should come out with plausible medians and a lost count near zero. A board that repaints on its own, or a capsule that leaves the watched rows, would show up there as suspiciously tiny times or as many lost presses.